When a program is stopped from outside, the console says nothing about where it was. This happens when it passes its processing time limit, sits idle too long outside espera(), or the learner presses Parar. The time-limit message always guesses "a loop that never ends", even when the program was somewhere else.

The learner should instead see the line the program stood on, both in the message and as a clickable console line. The time-limit message should give a hint that fits that line. When Parar is used in the window, the canvas should stay as it was drawn so far.

Today `desfecho_mostra` builds every stop message from fixed text. For `TempoEsgotado` it appends "(um laço que nunca termina?)". For `Parado` it says only how long the program sat. For `Interrompido` it prints "[olpa] programa interrompido.". None of these passes a line to `interrompido`. The child side now has a handler for the stop signal that records the instruction pointer and the return addresses on the stack into `parada`. It also records whether the program sat on a jump to itself (`parada_no_salto`) and sets `parada_anotada`. Nothing on this side reads that note yet.

I'll add a step after the fault handling in `desfecho_le`, called `le_parada`. It looks for lines only for the three outside stops, and only when the child actually noted something. It asks `falha_linhas_da_parada` for the program's own lines, nearest first. For a time-limit stop it also asks `falha_dica_do_tempo` for the hint. That gives a loop line, which I put at the front. A busy loop is stopped at whatever instruction the moment falls on, so naming the loop keeps the reported line the same on every run. I need to check that the hint only reports a loop when there is at least one line, because I overwrite `front()`.

The line goes into `d.linhas`, so it gets the error mark, for the time limit and idle stops. It does not for `Interrompido`: the learner asked for that stop, so it is not an error. The message still carries the line number, and the console line is tagged `Olpa` with that line. The marks code needs to accept non-text lines of any type, including `Olpa`, so a click on it moves the cursor. The note sits in memory the program can write. I take only lines that map into the program through the line table, so a forged note only misleads its author.

On the display side, `desfecho_mostra` is getting long. I'll split it into `mostra_fim`, which holds the switch, and `poe_tela_parada`. The messages gain "linha N: " through `na_linha` and pass `linha_da_parada` to `interrompido`. The fixed loop guess becomes `d.dica_do_tempo`. I'm assuming it starts with a space or is empty, since it sits right before ".\n". The header says it falls back to the old guess when nothing is known.

The canvas handling used to run before the switch and only beside others. Now it runs after `r->fim` is final. In the window, a stopped run that drew something shows its pixels through `r->figura`, which is probably gated by a `d.tela` flag set while reading the outcome.

There are a few related changes. I'm moving the signal table and `motivo_do_sinal` into the failure module as `falha_motivo_do_sinal`, next to the other learner-facing reasons. The same module now also deals with stop locations. The outcome also carries the call record and step count, through `registro_no_desfecho`, `r->registro` and `r->passos`, and `r->pausa` resets to 0. `termina_bem` gains an `Olpa` line for `d.aviso`; I should confirm that an empty notice produces no console line.

Tests should cover these cases. A `while(1);` stopped by the limit names its line identically across runs and gives a loop hint. A loop with work in its body names the loop, not the instruction inside it. Parar yields "[olpa] programa interrompido na linha N." with no error mark. The idle stop gets "linha N: ". A child that never noted anything keeps the unprefixed messages. Signal reasons read exactly as before.